The GUI test sources do not follow the project's formatting style. In this test file the Qt includes are not in alphabetical order, and some short template declarations and one-line member functions are laid out differently from the rest of the code, as in a sibling test helper file. Bring them into line with the house style so a formatter run leaves them untouched and future diffs stay readable. Test behaviour must not change.

The test file lists QClipboard, QMimeData, QTextBlock and QTextLayout in a group ahead of QApplication, out of order with the rest of the Qt block. I'll fold them into one alphabetical run so it goes from QAbstractButton through QTimer. The AnswerModal template puts its `template <class T>` line on a separate line from the signature, and ClickTab sits as a one-liner inside the fixture body. The preferred style is probably what the clang-format settings produce: short template headers joined onto the declaration line, and a member function body broken out onto its own braces when the line is too long. I'm applying that style by hand rather than introducing new helpers or changing semantics.

The sibling helper file has the same pattern for its own AnswerModal and Control templates and gets the same treatment. Include order could matter if one Qt header relied on another, but these are self-contained Qt headers, so reordering should be harmless. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter afterward produces no further diff.